When the summary runs, the operator gets no sign of which employee is being totalled, so a long run looks frozen. When the summary is written as a PDF protected by the company's password, nothing says so. The operator should see progress, and should be told which password opens the file.

Today the summary header offers only options and results. SummaryRequest has the kind, whole_year and pdf flags, and SummaryResult has pages, pdf_file and message. The caller cannot follow the loop over employees, and it cannot learn whether the PDF went out with a password. The print screen already has a waiting panel fed by JobProgress. The sheet run is gaining a progress callback and protected-file counts, and pdf_files now offers ProtectionOf and ProtectionNotice. The summary should match that, so the screen reports both kinds of run the same way.

I'm adding a std::function progress to SummaryRequest, with the same contract as the sheet run's callback: it fires before each selected employee with a zero-based index, the total and the key, and once more with index equal to the total at the end. A summary is a single company file, so SummaryResult only needs a bool protected_file, not a count and an owner. The owner is always the company. The summary code has to call progress, which may be empty, and set protected_file from ProtectionOf. Tests should check the order of the calls, the final call, and the flag for passwords made only of zeros versus real passwords.